The result grid of a bank return run holds every row as a full record of strings. For a return of around a million pairs this costs far too much memory. The grid should hold large runs cheaply but display exactly the same rows and texts as now.

Today ResultadoRetorno::linhas is a std::vector<retorno::LinhaResultado>, and ModeloResultadoRetorno::define takes that vector and moves it into m_linhas. The model's texto() then binds a const reference to m_linhas[size_t(linha)] to build each column's text. Each row carries its own QStrings, so a million-row grid is heavy, and the vector copies itself as it grows. The retorno side is moving to a compact container, LinhasResultado. It is move-only, filled by push_back, and stores rows in fixed blocks with a side list for rows that do not fit the compact forms.

On the model side the container type changes in define, in the header declaration and in the m_linhas member. The move in define still works because the container has a noexcept move. The subtle point is texto(). The new operator[] returns a LinhaResultado by value, built on each read, so keeping a reference to it is wrong in spirit. I take a local copy instead. rowCount probably still uses size(), which the container keeps. I also need to check any other caller that builds or copies ResultadoRetorno::linhas, because copies are now deleted. A test should confirm that rows read back equal the rows pushed, including the ones kept whole, and that the grid shows the same texts as before.